On Wayland, closing the dashboard window can lose it for good. The close button currently minimises the window. On Wayland, and on desktops with no taskbar, nothing the app does can un-minimise a window, so clicking the tray's Open Dashboard or launching the app again does not bring it back.

Separately, when a second launch or reopen asks for the window, desktops that prevent focus stealing may refuse to bring it forward, because the launcher's activation token is never passed on.

The dashboard must always come back with its state intact, whatever the platform. On X11, the current minimise behaviour should stay.

Today the delegate's event filter ignores the close event on the dashboard window and calls showMinimized(). Reopening goes through applicationShouldHandleReopen(), which adopts the window and calls bringForward(). That helper clears the minimised bit, sets Qt::WindowActive in the window state, shows, raises and activates the window. On X11 this restores the window. On Wayland the compositor does not let the client un-minimise itself, so the window stays gone. I could keep minimising and try harder to restore, but the protocol offers no such request. Hiding works everywhere: a hidden widget is shown again by show().

So the close action depends on the platform plugin. Any name that starts with "wayland", case-insensitively, gets hide. That covers wayland-egl and wayland-xcomposite-glx. Everything else, including xcb, offscreen and an empty name, keeps minimising. I'll make it a static function of the platform name so it can be tested without a compositor, with an optional override on the delegate so tests can run both paths on the offscreen platform.

For focus, the platform plugin reads the activation token from an environment variable when it activates a window. That variable is DESKTOP_STARTUP_ID on xcb and XDG_ACTIVATION_TOKEN elsewhere. applicationShouldHandleReopen() therefore takes an optional token, and bringForward() sets that variable before activateWindow(), only if the token passes a shape check in a small ActivationToken helper. I'll stop OR-ing in Qt::WindowActive, since activateWindow() does that job once the token is in place. Whatever feeds the token across from the second launch through the single-instance path still needs wiring and a look.

Tests should pin the platform-to-action mapping. They should also show that after close, the window is minimised or hidden as chosen, and that both ways back (openDashboardWindow and reopen) make it visible and not minimised, with the same central widget and its typed text kept. Token tests should check that a well-formed token is handed over and a malformed one is not. The second-launch helper must strip inherited tokens from its environment so the results come only from what each test sets.